Opening an HDF5 file whose internal structure is damaged can crash the whole program. For example, a file whose root group points its local heap at a garbage address makes the HDF5 library read outside its buffers. The DXchange, NXtomo and probe readers pass the file straight to the library. A damaged file should instead be refused with a clear message saying its structure is broken, and the application should keep running. The test suite should cover this case.

Today the readers call H5Fopen directly, and when that fails the user only sees "the HDF5 library cannot open it". The real danger is that the library trusts the file's metadata. A damaged group heap or object header does not produce an error return. It produces out-of-bounds reads inside the library, and the process dies. No check done in our own process after the open can stop that. So the structure has to be walked somewhere a crash is harmless: a forked child that opens the file, visits every object, and touches attributes, space, type, layout and storage. A time limit also catches a child that hangs. The new Hdf5Guard::openReadOnly wraps this, and DxchangeFile::open, the NXtomo openFile and the probe switch to it, the first two passing on its `why` text.

In this test file I add a fault to writeFault that builds a file reproducing the crash. First I write a normal chunked dataset and close the file cleanly. Then I patch the version-0 superblock so that the root group's local-heap address, the 8 bytes at offset 128, becomes all 0xff, which means "undefined". Before patching I check the signature, that byte 8 is zero, that the file is at least 136 bytes long, and that the current address at offset 128 lies inside the file. That way a change in the library's layout makes the helper fail rather than corrupt the wrong bytes. The data row expects the message "fails on its structure" and index -1. What the test must pin down is that the reader refuses the file and the test process survives.